Screen reader users cannot read the help window properly. Its page text comes across as one static label that is read whole, so there is no way to go through it line by line or word by word, and the arrow keys do not move a caret that a reader can follow. The help should be read as a read-only text: a caret that moves with the keys, and a text interface that tracks it. Following a link by click, or by Tab and Enter, must keep working and must still go through the help's history.

The help window shows its pages in a QTextBrowser with setOpenLinks(false), and anchorClicked goes to followLink so that links move through the history. The browser's accessible interface probably reports StaticText, which screen readers treat as a label. Its default interaction flags probably leave out keyboard selection, so Down and Ctrl+Right scroll the view instead of moving a caret. Both need changing: the role and state the reader sees, and a caret that the keys move.

A QTextBrowser with different interaction flags would still get the browser's accessible interface. I plan a small HelpText class built on QTextEdit instead. It is read-only, moves a caret with the keyboard, keeps mouse and keyboard link interaction, and has its own anchorClicked signal. HelpWindow then holds a HelpText: the member, the text() accessor and the forward declaration change, the connect uses HelpText::anchorClicked, and the setOpenLinks(false) call goes because the new class does not open links itself. Tests that included QTextBrowser now include the new header and QTextEdit. One edge case is a click on a link: with a caret, a press on a link could start a selection instead of activating it, so the click must still follow the link.

The test opens the English help and gets the text's accessible interface. It checks that the role is not StaticText, that the state is readOnly, and that there is a text interface with more than 1000 characters. Then it moves the caret with Down and Ctrl+Right, and checks that the caret has left the start and that the interface's cursorPosition matches the widget's. Last, it tabs to the first link and places the caret inside it without a selection. A mouse click at that spot must bring the window to the Settings page.